The 回测 tab is supposed to work hand in hand with the search tab, but nothing pins that down. When the user opens 回测, its formula box should hold whatever formula is in the search tab's 公式编辑框. When the user presses "回测此公式" on a found formula, the window should switch to 回测, bring up its formula part, and fill in that formula with its kind and reference count. It should then run the back-test straight away. The kind choice should list 特码, 生肖, 头, 尾 and 波色. Without this, a user moving a formula from search to back-test has to copy it across by hand.

Today `AddBacktestTab` gives `BacktestPage` a callback that looks up a `QLineEdit` named 公式编辑框 anywhere in the window with `findChild`, and returns an empty string if none is found. That depends on an object name across pages and fails quietly if the name changes. The window already holds `searchPage_`, so I would rather have the search page report its own formula through a small const accessor and have the callback ask it directly. The `QLineEdit` include in the window then goes away.

The second need is the hand-off from search to back-test. The search page probably needs a signal carrying the formula, its `PredictKind` and the count text. The window connects that signal: it makes 回测页 the current tab of 选择夹2 and tells the back-test page to take the request. The page then switches 回测选择夹 to 公式回测页, even if 搜索回测页 was showing, and sets the formula, kind and count boxes. Finally it starts the run. The kind combo should get its texts from the predict-kind table rather than its own literal list, so I am adding a caption field to `kPredictKindNames`. The reference count arrives as the text the search page already has, and I keep it as text rather than parsing it.

For the test in the stats pages suite, I set 公式编辑框 to "A+B*C" and show the back-test tab. It should then read the same formula, and the five kind items should appear in order. Next I move the inner tabs to 搜索回测页 and the outer tabs back to where they were. That way the request has to switch both tab widgets, not just find them already in place. I also clear 公式回测结果标签 so a stale summary cannot pass the check. Then I emit the request with "C-D", `PredictKind::Zodiac` and "4". The test checks the tab, the inner part, the formula, "生肖" and "4". It then waits, for up to 60000 ms, until the summary label is non-empty, which shows the run actually happened.

The run is asynchronous, so waiting on the label is the honest signal. At the end the test puts the outer tab back, so later tests that rely on the current tab are not disturbed. The test needs the `SearchPage` header to reach the signal.